Writing a month page as a PDF can only succeed or fail with a bare false, so callers cannot tell the user why it failed. It also does not work when the target is a pipe or a device such as /dev/stdout. Notes paths are passed as QString, which loses names the file system holds in another encoding. I want a failure reason, in-place writing for pipes and devices, an untouched old file on failure, and byte-exact note paths.

Today writeMonthPdf opens a QSaveFile on the target, draws through QPdfWriter and returns commit()'s bool. QSaveFile writes to a temporary file beside the target and renames it, which suits regular files. It probably cannot work for /dev/stdout or a pipe. When painter.begin fails the function cancels and returns false with no reason. The result of painter.end() is ignored, so a page that failed to finish could still be committed. The notes path is a QString passed to rtf::loadNotesDocument, which probably round-trips through UTF-16 and mangles names that are not valid UTF-8.

I'll switch to the project's SafeFile with SpecialFiles::WriteInPlace and return app::WriteOutcome, which means including platform_port.h in the header. I'll commit only when begin and end both succeeded. Otherwise I cancel and report file.failure(), falling back to a fixed Italian message when the file itself reports nothing. notesPath becomes std::string and goes to rtf::loadNotesFile. The file name passes through QFile::encodeName. Every caller of both functions needs updating. Tests should cover an unwritable target leaving the old file intact with a reason, a write to a pipe, and a notes path whose name is not UTF-8.